Layouts can be built from Faro, Riegl, PTG, PTX and E57 scans, but not from LAS point clouds, which many users get from airborne or mobile capture. LAS files (.las) should be importable like the other formats. Compressed LAZ files can't be read. Offering them and then failing partway through would be confusing, so they should be refused up front with a clear message telling the user to decompress them to LAS first.

The format table in scanFormats() lists each supported format with its extensions, a file-dialog filter, a factory (create<ScanSourceX>), an optional path-refusal check and a further callback that is nullptr for most entries. Riegl already uses a refusal function, refuseRieglPath, which returns a translatable message or nullptr. I will add a "LAS" entry built on create<ScanSourceLAS>. I will list both .las and .laz with the filter "LAS(*.las *.laz)", so LAZ files show up in the dialog and can be refused with an explanation instead of silently not appearing. The refusal, refuseCompressedLas, only compares the extension case-insensitively against ".laz". A compressed file saved under a .las name can't be caught by its name, so the reader itself has to reject it. The message goes through QT_TRANSLATE_NOOP in the "Layout" context, like the Riegl one.

LAS clouds usually have no scanner origin. The rasterizer should therefore skip the domain test and the distance weighting when the source reports no position (hasPosition). That logic lives elsewhere, along with the out-of-grid warnings. Tests should check that a .laz path is refused with that message, that .LAS in upper case is accepted, and that the filter string lists both extensions.